The output-writing code, and several other sources, do not follow the project's formatting rules. Some lines run past the line-length limit. Some if/else chains are packed onto single lines while similar code elsewhere is not. Brace-initialised `struct stat` locals are spaced in more than one way, and some wrapped lines could fit on one. Every later edit to these files therefore drags in unrelated whitespace churn, and any format check fails. I want the sources brought into line with the formatter's output. The program's behaviour and every message text must stay exactly the same.

The code is correct as it stands, but its layout disagrees with what the formatter would produce. In this file `containerByExtension` and the option branch of `chooseFormat` put each condition and its assignment or throw on one line. Several `HostError` and `UsageError` messages are built on lines longer than the limit. The nested ternaries that pick `samples` and compute `fits` are aligned by hand in a way the tool would not keep. The three `struct stat info{}` locals in `followLinks`, the `OutputTarget` constructor and `commit` are written without the space the formatter puts before the braces. The same drift shows up in the input-opening code, the automation reader, the folder listing and the argument parsers.

I will not hand-wrap each long line. The least surprising fix is to run the project's formatter over the affected sources and accept its output wholesale, even where the result looks odd. One example is `struct stat info {}`, which the tool probably treats as a declaration followed by a braced initialiser. If I fight the tool on such cases, the next person to run it will only undo my choices. For the same reason I accept the places where the tool joins lines back together. One is `parseNumber`'s "is not a number" throw, which now fits on one line. Another is the `parseWhole` range message, which gets rewrapped at a different point.

The thing I have to guard is that nothing beyond whitespace moves. The risky spots are the split string literals. The block-device message and the `--format` contradiction message are rebroken across lines, and the adjacent-literal joins and `+` concatenations must yield identical text. That includes the space before "and character devices", the "', which asks for " fragment, and the "--format '" option text. The `samples` ternary only gains alignment spaces, so its order stays Pcm16, Pcm24, Vorbis, then float. The `fits` ternary keeps its branches, and only its first branch moves onto the line with the variable.

The unbraced if/else chains in `containerByExtension` and `chooseFormat` are also worth a second look once expanded. Each body is a single statement, so splitting them over two lines cannot reattach an `else` to a different `if`. The final `return false` and the final `throw UsageError` still sit under the last `else`. In `OutputFile`'s constructor the `WavEncoder` branch simply wraps after the assignment, mirroring the `SndfileEncoder` branch below it. The `EACCES` hint in the `OutputTarget` constructor still depends on `errno` evaluated in the same expression as `systemError()`. Only the line breaks around it change.

Beyond this file, the other sources need the same pass so the whole tree is consistent. I should check whether any files the tool would touch were missed. It is also probably worth making sure the formatter's configuration is what everyone runs, so the spacing before braces and the wrapping width do not flip back and forth between contributors.

There is no behaviour to pin down with a new unit test. What matters is that the existing tests still pass and that the error messages they check still match character for character, especially the output, input, automation and parsing errors whose construction was rewrapped. The best lasting guard is a format check in the build or CI that fails when a source differs from the formatter's output. Running it right after this change should report nothing.